The coin commands repeat logic that other commands also carry, and the copies have drifted. `coin address` picks its public key from --pubkey, --key-file or --xpub with its own code, and on the --xpub path it leaves the decoded extended key in memory. `coin wif` and `coin derive` check and write their --out secret file with their own helper. `coin derive` only rejects `--out -` after it has read the seed and derived the key. I want these commands to behave like the rest of the CLI: the same options, the same messages, bad output arguments refused before any secret is read, and no stray key copies.

Today `run_address` in the coin commands counts --pubkey, --key-file and --xpub itself and demands exactly one. For --pubkey it calls `parse_pubkey`. For --key-file it reads a `SecretKey` and calls `qorvex_pubkey_create`. For --xpub it calls `read_extended_key` and then `qorvex_bip32_pubkey`, and never wipes the `qorvex_bip32_key` afterwards. The bitcoin `address` command has a near copy of the same block, but its xpub branch parses base58 directly and wipes on a private key. The shared key-reading code now gains `read_public_key`, which wipes the extended key after taking its public half, and `public_key_options`. I'll call both from here so the two address commands can't diverge again. The option list for `coin address` becomes coin, then the public key options, then testnet. That is the same order and help text as the hand-written list, so `--help` should read the same.

The secret output side is similar. `save_secret_line` is local to this file. It refuses `--out -`, appends a newline, writes with `write_private_file` honouring --force, and wipes both the line and the value if the write throws. `run_wif` separately refuses to run without --out or --show-secret. The shared helpers now include `check_secret_output` and a write routine. I'll replace the local helper with `write_secret_line(args, args.get("out"), value)` and drop `save_secret_line`. One thing still needs a look before I rely on it: whether that shared writer wipes the value and the temporary line on failure the way the local one did. If it doesn't, I'd be losing behaviour.

The ordering matters most in `run_derive`. It reads the seed, derives, and only then learns in `save_secret_line` that `--out -` is not allowed. So the user is told about a typo after the seed has already been loaded. Calling `check_secret_output(args, false)` at the top of `run_derive`, before `read_seed`, moves that rejection ahead of any secret input. The `false` means derive doesn't insist on --show-secret here; I'm keeping whatever derive does about printing unchanged. `run_wif` calls it with `true`, which takes over the existing "refusing to print" check. That check already runs before `read_secret_key`, so nothing moves there. I rely on the default noun and option name so the wording still refers to a secret and to --out. The exact text is worth confirming against the helper's defaults.

I considered keeping the local helper and only adding the early `-` check to derive. That would leave a third slightly different copy of the same rules, and it is exactly that kind of copy that let the xpub wipe go missing. Sharing the functions is the smaller long-term surface.

Edge cases I need to cover. Two key sources, or none, must still give "give one of --pubkey HEX, --key-file PATH or --xpub TEXT". A private key passed to --xpub must still be refused, and `read_extended_key` now wipes it before erroring. `--out -` on derive and wif must fail before stdin or a seed file is touched. --force must still replace an existing file. `wif_file` in the JSON should still name the output path.

Tests should pin these points:
- `coin address` gives the same address for the same key via --pubkey, --key-file and --xpub.
- The source-count and private-xpub errors keep their text.
- `coin derive --out -` fails as a usage error without consuming a seed given on stdin.
- `coin wif` without --out or --show-secret is refused.
- A written key file ends in a newline, and writing over an existing file needs --force.